The shared state currently holds an I/O executor that every fixture must patch in after building it, and the merge-join, peer-link and LAN-server code reads it from there. That couples the state to one event loop and makes test setup awkward and easy to get wrong. The executor should be supplied explicitly by whoever starts asynchronous work, so the state only holds data and setup stays simple.

Right now the state object carries an `exec` member. The merge-join test fixture builds the state with a lambda that calls `make_shared_state()` and then assigns `ctx.get_executor()` into it. `run_merge_join`, `spawn_merge_join`, `start_peer_link` and `start_lan_server` all pull `sp->exec` when they need to spawn or build I/O objects. A state created without that assignment would carry no usable executor, and every fixture has to remember to set it. I am passing the executor as a parameter instead. `run_merge_join` takes it first and hands it through `record_link` to `start_peer_link`. `spawn_merge_join` still wraps it in a fresh strand for the coroutine but passes the plain executor on. The hosting hooks capture it in the merge_join lambda. I keep a parameter rather than a global or a lookup through the state, because the caller always knows which loop it runs on.

In this test file the fixture goes back to a bare `make_shared_state()`. Both join paths pass `ctx.get_executor()`: the single join and the four concurrent joins for one label. The concurrent test still has to pin down that only one link gets recorded. The test-and-insert in `record_link` stays under `sp->mu`, so that guarantee holds no matter which executor comes in.